Some lines in the proxy settings tests run past the project's column limit: the loop in the proxy exception test, one KDE proxy-script expectation, and the schema lookup in the GNOME fixture's setup. A formatter check would flag them, and long lines are harder to read in side-by-side review. They should be wrapped to fit the limit in the project's usual formatting style. The tests must check exactly what they check now, with no change in behaviour or coverage.

This file holds the desktop proxy tests. The test that checks which hosts, domains, addresses, networks and ports a proxy exception entry names loops over its cases with a single-line `for` whose `EXPECT_EQ` and streamed message run past the limit. In the KDE test, the call to `forURL` with a ProxyType=2 config whose script is an http URL also overflows. In the GNOME fixture's setup, the declaration that looks up the `org.gnome.system.proxy` schema through a ternary is too long as well. Nothing about them is wrong except their width.

I'll wrap each one the way the formatter would. The loop body moves to its own indented line, and I keep it without braces because it is still one statement. The `forURL` call breaks after its first argument, and the URL string aligns under that argument, matching the neighbouring `forURL` call that is already wrapped this way. The schema declaration breaks after the `=`, and the ternary sits on a continuation line. I won't split string literals here, since each literal fits once it starts on its own line. Splitting them would only make the expected settings text harder to compare with what a kioslaverc or GSettings store really contains.

There is no edge case in behaviour, because the tokens are unchanged. The one thing worth checking is that a braceless loop body on its own line still covers only the `EXPECT_EQ` with its `<<` message. The same long-line cleanup probably applies across the proxy and PAC sources and their other tests too, and those need the same check. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter in check mode over the file should report nothing.